The LZX decoder's main symbol loop is slower than it needs to be. Every literal and match pays for a refill, an exhaustion check and a bounds check, even deep inside a block where neither can fail. Decoding a symbol also takes several dependent table lookups: the symbol, its code length, and for matches the slot's extra-bit count. Short match copies still go byte by byte. I want the hot loop to decode noticeably faster on Linux, with output and error detection unchanged. The Windows build should stay compact, because size matters more there than speed.

Today decodeSymbols runs one loop for both aligned and verbatim blocks and for the mirrored and plain cases. Each iteration refills the BitReader and checks exhausted(). It calls decodeSymbol, which reads the int16_t table, walks negative entries into node chains, and then indexes mainLengths to find how many bits to remove. For matches it then reads kExtraBits[slot], and for aligned blocks it reads both alignedTable and alignedLengths. Each of those is another dependent load on the critical path. copyMatch falls back to a byte loop for short disjoint copies and for overlapping gaps between 2 and 7. At the end of each match it checks length > limit - pos.

The fix I want is to have the table entry carry everything. I'm widening the tables to uint32_t so that one entry holds the code length, the extra bits for a main-tree match slot, and the symbol. Then decoding a symbol is a single lookupEntry followed by drop(entryCodeLength). The aligned table packs symbol and length into one entry too, the symbol in the low three bits. That change lives in the table builder and header. Here it means using entryExtraBits(entry) instead of kExtraBits, and reading aligned >> 3 and aligned & 7. The bigger kMainTableBits and kLengthTableBits settings are part of that other work.

For the loop, I'm moving the per-symbol work into a decodeOne template with a kChecked flag. The unchecked variant runs only while pos < fastStop and the reader reports wholeLoadAhead(). fastStop is limit - kMaxMatch, clamped to stop, so no match can overrun the limit and the reader cannot run dry mid-symbol. In that state I can also peek at a second literal without refilling, since the comment's 33-bit budget covers it. The position stays at least a match length below the limit. After the fast loop, the checked path handles the tail and the failure cases exactly as before, so error behaviour is unchanged. I considered simply sprinkling likely hints on the existing loop, but that would keep the checks in place. I restrict the fast loop to !kMirrored because the mirrored prefix of a pass has to write twice and is short anyway.

Inlining two copies of the step into every template instance grows the code. That is why I'm adding LZX_STEP and LZX_COLD: always_inline and noinline on non-Windows, plain inline on _WIN32, with kFastLoop off there. The Windows stub stays small and Linux gets the fast loop.

On copies, copyDisjoint gains a 17–32 path using two overlapping 16-byte moves, and a 2–3 path using two 2-byte moves. Match lengths start at kMinMatch, so length 1 never reaches it. The writes must never pass dst + length, because bytes ahead are old history. The overlapping case moves into a cold copyOverlap. It still memmoves when the source lies ahead, which happens near window-size distances. For gap ≥ 8 it copies in 8-byte chunks and finishes with one copy of the last 8 bytes ending exactly at the match end. For gap 1 it uses memset. Other small gaps get a byte-wise prime of step bytes, where step is the smallest multiple of gap that is at least 8, and then 8-byte copies from step bytes back.

Tests should compare output byte for byte against known streams covering aligned, verbatim and mirrored passes. They need every gap from 1 to 9 and lengths 2, 3, 4, 7, 8, 16, 17, 32 and 33. They need matches ending exactly at a block or frame limit, and truncated input that must still fail, both near fastStop and near the end of the data. They should also include codes long enough to go through node chains.